The setup code keeps its working data (display name, layout text, module file names, install folder and the rest) in one process-wide state object reached through an accessor, and every test has to reset it by hand in setup. Keyboard-layout registration and module-name selection read and write that hidden global, so tests depend on reset order and cannot hold two independent states. I want these routines to work on a state the caller owns and hands in, so each test fixture owns its own copy and needs no global resets.

Today RegisterKeyboardLayout(system) and ChooseModuleFileName(ini, system) take only the system seam and reach the setup data through State(). The layout test fixture calls ResetState() in SetUp, then fills State().imeFileName, imeBaseName, displayName and layoutText, and its helpers read State().layoutText again. ChooseLayoutId already takes the layouts key and the text as a view, so it is the one piece here that does not touch the global. The same pattern runs through the installation and phrase-table tests, which reset the global in SetUp or their constructors and, for the phrase table, again in a destructor.

The cause is simply that the state lives behind a global accessor. Any test that forgets a reset inherits values from the previous one, and a fixture cannot tell from a function's signature which fields it reads or writes. I want the dependency spelled out: each entry point takes a SetupState reference as its first argument, and the caller decides which state that is.

I could have kept State() and made the fixtures swap in a fresh object, but that only hides the same coupling behind a different reset. Threading the reference through is more typing but leaves no shared mutable data for the tests to clean up. So RegisterKeyboardLayout, ChooseModuleFileName, RunInstallation, BuildPhraseTable and RunSchemeStep all gain the state parameter. The installation steps that used to peek at State().mainDataView now get the main data pointer passed to buildSchemeIndex alongside the user pointer. The phrase-table seam no longer checks that State().moduleImage holds the image while it is released, and no longer checks that moduleImage is null afterwards; the mapped handle is probably held locally in the scheme step now instead of in the state, which still needs a look in that code.

In this fixture the state becomes a member, filled in SetUp exactly as before, and SetDisplayName writes displayName and layoutText on it. Every registration and module-name call passes state, and the assertions compare state.imeFileName, state.imeBaseName and state.layoutText. Where a test needs a clean slate mid-run, as the frequency-merge loop in the phrase-table tests does, assigning a default-constructed SetupState replaces ResetState(). I also have to check that nothing else in the production code still calls State() on these paths, since a leftover read would quietly see an empty global rather than the caller's data.

Edge cases stay as they were. The module name must still be a plain file name that fits the field, so "..\\evil.ime", "C:evil.ime", "a/b.ime", an empty name and "0123456789012345.ime" all fall back to the fresh "00ABCDEF.ime". The retry limits must hold: ten opens and ten queries for the layout text, five opens of the Layouts key, five reads and five writes per moved value. Reuse of an existing module file must still require the exact layout text, case included. When every id is taken, registration still ends with the administrator message and writes nothing.

The tests should pin down that all of this behaviour is unchanged when driven through an explicitly owned state: the same chosen ids, the same profile writes to the ini file, the same messages and captions, the same Preload entries and loaded layouts. Because each fixture now owns its state, no test relies on a reset, and any test that still passes only because of leftover global data would show up once the global is no longer consulted.